When the families editor is open and the user opens the advanced settings over it and toggles "Increment Capcodes by 8", only the main window's label updates. The open editor keeps its old "Increment Capcodes by 8 Mode is ON/OFF" label, and its worked-out end capcodes still use the old step. The user then sees wrong end values and may save or program them. The open editor should follow the setting at once: label, end capcodes and greying all recomputed, and the editor marked modified.

Today the families editor reads gSettings.bIncCapBy8 when it loads. It sets lblIncCapBy8 and works out each family's end capcode from the start capcode, the pager quantity and the step. With a start of 0100000 and 50 pagers, a step of 8 gives 0100392 and a step of 1 gives 0100049. Clicking chkIncCapby8 in frmSettings changes the setting and updates term->lblIncBy8, but nothing tells an already open editor, so it goes stale until it is reopened.

I want the settings toggle to push the change to the open editor rather than having the editor poll or recompute on focus. Pushing is immediate and matches how the main window's label already follows the checkbox. The editor has to refresh its label and recompute the end column for every row. It must keep the display rules load already uses: the DarkGrey fore colour in the end column should still show after the recompute. The recompute must not leave gRun.bLoading set. If I reuse load-style code that raises that flag, I have to make sure it ends up false afterwards. I also intend that changing the step counts as an edit, so the editor reports modified. That matters because the stored end values now differ.

The test opens the editor with the step on and checks the label and the 0100392 end. It then opens frmSettings over it, calls Form_Load and show, and clicks the checkbox. It expects both labels to read OFF, the end to become 0100049, and the cell to stay DarkGrey. It clicks again and expects ON and 0100392 back. Finally it checks that bLoading is false and modified() is true. That pins the toggle in both directions and the state the refresh leaves behind.